The text-import tests are written against the old monolithic engine interface. They construct a WordProcessor from engine::Config and DEFAULT_CONFIG(), call its underscore-prefixed helpers (_remove_blank_lines_from_text, _clean_markdown, _cleanup_temp_files, convert_to_docx), and spell the blank-line modes as BLANK_LINE_MODE_* constants. The engine is being split into a formatter, a profile, a default profile and a separate text-import unit, with conventional names throughout. These tests need to follow that new interface. The plain-text and Markdown behaviour they check must stay exactly as it is today, including every paragraph, log line and error message.

Today this test file pulls in engine/dravik_config.h and engine/dravik_core.h. The fixture builds a WordProcessor from an engine::Config that comes from DEFAULT_CONFIG(). The `import` helper writes bytes to a temporary file, then calls convert_to_docx to get the working path and the from_text flag. It opens the document to collect paragraph texts, reads word/document.xml, and finally calls _cleanup_temp_files. Several tests also reach static helpers on the class directly: _remove_blank_lines_from_text and _clean_markdown.

The engine is being reorganised. The text-import source now includes engine/text_import.h. It takes a LogCallback in place of a WordProcessor, calls a free read_text_file, and its regex accessors lose the RE_MD_ prefix. Other tests now include engine/formatter.h. As a result, the names this file uses will stop compiling. The replacements are Formatter, engine::Profile, engine::default_profile() and the kBlankLineMode* constants. Intake becomes a member with to_docx and remove_working_copies. The two text helpers become free functions, engine::remove_blank_lines_from_text and engine::clean_markdown.

I could keep the old names alive as aliases or forwarding wrappers and leave the tests alone. I would rather the tests speak the new interface directly. If they stayed on aliases, nothing would show when the aliases drift, and the old underscore names would hang around only for the tests. So the work here is a rename in place. The includes switch to default_profile.h, formatter.h and text_import.h, and each call site moves to the new spelling.

The important point is that no expectation changes. The mode defaults, the paragraph lists and the Chinese log lines stay identical. That includes "检测到 .txt 文件，正在创建 .docx...", the warning about invisible characters on lines 2, 3 and 4, and the "找不到文件：" message. The same goes for the CR/LF equivalence checks, the BOM case and the Markdown case tables. If any of these shifts, the refactor has changed behaviour, and that is exactly what these tests exist to catch.

There are a few edge cases to keep.

- **Log snapshot.** The helper copies the logs before cleanup and restores them afterwards, so remove_working_copies cannot add lines the assertions would then see. I keep that snapshot-and-restore.
- **Missing file.** The missing-file test catches engine::EngineError. That type probably now lives in engine/error.h, which the text-import source includes. I need to check that formatter.h or text_import.h makes it visible here.
- **Calls on a fresh object.** That test also calls remove_working_copies after a failed to_docx. The new intake has to tolerate having no copies to remove.
- **Constructor shape.** The Formatter constructor is still used with a logger, a boolean and a second Profile built from the mode string. I need to confirm engine::Profile still has a constructor that takes a string.

Elsewhere, other test files need the same renames, such as the heading-pattern tests that used engine::RE_HEADING_*. The analysis code also changes: it now takes an engine::FormatResult instead of a roles vector. That does not touch this file. The tests should go on pinning down the following:

- Blank-line handling in all three modes.
- A run of blank lines collapses to one truly empty line, whatever whitespace it held.
- An empty string stays empty.
- Unstorable control characters are dropped and the XML stays well formed.
- The Markdown scanners agree with the expressions across the random cases.